When the scene picture can't be loaded, the scene selector shows a "Get Picture Failure" message in light grey. In the high-contrast look that grey stays light and is hard to read on the pale background, because it is written into the label's rich text. The message should turn dark in the high-contrast look and return to its designed grey when the default look comes back.

Today setScencePicture, on failure, sets a pale background and a border through a style sheet. It then puts the message into the label as HTML, with color:#cccccc written inline in the span. The high-contrast look works through style sheets, and a sheet cannot override a colour inside the text, so the grey survives. I could rewrite this one label by hand to use the stylesheet for its colour, but other widgets hold the same kind of inline colours; a capacity panel tip has one. So I want to use a shared transform: when aptui::highContrastLook() is true, pass the HTML through apt::StyleLook::highContrastRichText. It maps inline text colours below 4.5:1 against white to their high-contrast twins or to #4d4d4d, and it leaves backgrounds alone.

The look can also change while the widget is showing. changeEvent already handles a StyleChange for the list sizes, so I also call setScencePicture(m_strPicturePath) there to rebuild the text in whichever look is now on. Because I always rebuild from the designed HTML and never re-transform text that has already been darkened, switching back restores the original grey. A test should check that the message carries #4d4d4d in high contrast and matches the designed text again after the look switches back.